The Core platform interface makes the supervisor hand the platform its own objects back. It passes a VerifiedCoreFile to launch_core and a CoreProcess to confine_core, and the Win32 side then static_casts them to its concrete types. Nothing stops a caller from passing an object from another platform, and each step has to be told which object it works on. I want each step to hand out the object that the next step is asked of, so that no downcasts are needed. The Win32 side should also provide one process-wide supervisor that the rest of the helper can reach.

Today Win32CorePlatform::launch_core takes a `const VerifiedCoreFile&`, casts it to Win32VerifiedCoreFile, and reads the public `path` and `directory` members to build the command line and the working directory. confine_core does the same kind of thing. It casts a `CoreProcess&` to Win32CoreProcess and reads a `handle()` accessor that exists only to serve that cast. Both casts trust that the caller passes back exactly what this platform handed out. The interface says nothing to enforce that. It also forces the concrete classes to show internals that nothing else needs.

The cleaner shape follows the order of the steps themselves. The verified file is what gets launched, so it should own `launch(address)`. The launched process is what gets confined, so it should own `confine()`. That way each object already holds the handle it needs. I move the launch body into Win32VerifiedCoreFile::launch and make `path_` and `directory_` private. I move the job creation into Win32CoreProcess::confine and drop `handle()`. Win32CoreJob has to be declared before Win32CoreProcess now, because confine constructs it. I considered keeping the platform methods but taking the concrete types as parameters. That would push the Win32 types into the shared interface, so I am not doing it.

The behaviour must stay the same. The pipe read end stays non-inheritable, and the child inherits only stdin, stdout and the write end through the explicit handle list. The process is still created suspended, so it runs nothing before it is in the job. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and no other limit. The error from SetInformationJobObject must still be read before the job handle closes on the early return, and the existing comment notes this. If AssignProcessToJobObject fails, the job is dropped and the process is left as it was. The header should say that, because the supervisor will probably rely on it to terminate the suspended process itself.

The interface header needs matching changes. CoreProcess gains `confine()` and VerifiedCoreFile gains `launch()`. Because of those signatures, the declaration order has to put CoreJob before CoreProcess and LaunchedCore before VerifiedCoreFile. CorePlatform loses launch_core and confine_core, and the Win32 header drops their overrides. The supervisor's call sites need a look so they call `file->launch(address)` and `process->confine()` instead. I am not checking here whether the supervisor's ordering of confine, resume and the close events stays the same.

I am also adding `core_supervisor()` to this file. It builds a Win32CorePlatform from EXPECTED_CORE_SHA256, a SteadySupervisorClock and the helper log, and wraps them in a CoreSupervisor. I leak all three on purpose, because detached relay threads may still call into the supervisor while the process shuts down. A function-local static pointer makes initialisation thread-safe and avoids teardown at exit. This needs the core_supervisor.hpp include here, and the Win32 header comment should mention that the process-wide supervisor runs on this platform.

The test fakes must follow the same shape. FakeVerifiedCoreFile has to call back into the platform that verified it, so the platform can still script launch errors and assign pids. FakeCoreProcess gets its confine error from the platform and logs a "confine <pid>" event. The tests should still pin down the same event sequence, including confine before resume. When confine fails, the test should check that no job is created and that the process is closed without resuming.